When pictures are prepared out of process, the preparation report drops the count of large-size pictures. That count is what the summary shows as "… auch in groß". The report should carry it across every run and count it the same way the in-process run does, byte for byte.

The report test builds several OriginalOutcome values, sends them through the report, and checks that result() counts pictures, minis and up-to-date originals. The outcome now has a largeMade flag, and prepareImages sums it into PreparationResult::largeMade. The report encodes the made flags in fields[4] as letters: "p", "m" and "u". A large picture therefore needs its own letter. "g" is free and fits "gross", so finished() writes it and take() reads it. result() has to sum largeMade in the same way RunState does, otherwise the summary text loses the large count.

For the test I reuse the existing "failed" outcome, which already has miniMade false. I set largeMade true on it, because that combination checks the new letter on its own, apart from the mini flag. I then expect result.largeMade to be 1 among the four originals, with picturesMade still 1 and minisMade still 0.